When a disc image keeps no sub-channel data for a sector, the virtual drive answers READ CD sub-channel requests with 96 zero bytes. Formatted Q then carries no ADR, control, track, index or times and no valid CRC, and raw P-W has no pause flag in pregaps. Software that tracks position or finds pregaps and indexes from Q gets nothing it can use. Such sectors should instead carry P and Q the way a pressed disc would, derived from the track layout, with a correct Q CRC, while sub-channel stored in the image is still passed through as is.

Today `VirtualDrive::ReadRaw` has two places where a sector ends up with no stored sub-channel. One is the branch where the track entry has no backing file and `SynthesiseEmpty` fabricates the sector. The other is the file-read path when `subchannelOffset` plus 96 would run past what was read. Both fill the 96-byte slot with `memset(..., 0, 96)`. So a READ CD with sub-channel selection 0x02 returns a zero Q block, and selection 0x01 returns zero P-W. The existing test even asserts that the C2 + Q region is all zero, which is really recording the defect.

Nothing in the track layout is missing. `TrackLayout` already has `start`, `number`, `control` and `furtherIndexes`, and that is everything Q mode 1 needs. I want a small drive-side helper that works out the index and hands the rest to a sector-level builder next to the other CD sector code. The index is 0 when the LBA is before `t.start`, which is the pregap. Otherwise it starts at 1 and goes up by one for each further index at or below the LBA, counting only those after the track start. The builder packs Q as control in the high nibble with ADR 1, then BCD track, BCD index, the relative MSF, a zero byte, and the absolute MSF at LBA+150. Then comes the complemented CRC-16, and finally it interleaves the bits into the 96 bytes: Q in bit 6, P in bit 7. P is set only through the pause, that is index 0. R-W stay empty.

The CRC is the same CCITT polynomial with initial value 0 that CD-TEXT packs use, and `CdTextPackCrc` already has its own loop for it. Rather than write a second copy, I'll pull the plain CRC out into a shared `Crc16Ccitt` in the sector code and have `CdTextPackCrc` return its complement over 16 bytes. That keeps one implementation and makes the "stored as complement" rule explicit at both call sites.

Edge cases need care. In the pregap the relative time counts down to index 01, so it is trackStart minus lba there and lba minus trackStart elsewhere. The MSF helper should tolerate a negative value by wrapping with 450000 frames, for LBAs before zero. Track and index are reduced modulo 100 before BCD. Only the control nibble of `control` is used. Stored sub-channel must still be copied untouched when it is present. Only the fallback changes.

For tests, the old assertion over C2 + Q has to shrink to cover the C2 bits only. I'll add a check that the first Q byte of a data track is 0x41. A new test on the mixed disc reads formatted Q at LBA 400, which is in track 2's pregap with the track starting at 450. It expects control/ADR 0x01, track 02, index 00, a relative time of 00:00:50 counting down, and an absolute time of 00:07:25. At 460 it expects index 01, a relative time of 00:00:10, and an absolute time of 00:08:10.

The CRC should be checked against an independent long-division implementation in the test, not against the shared routine, so that a bug there cannot check itself. Raw P-W reads at 400 and 460 pin down that the P bit is set in the pause and clear after it.